Swapping in a rebuilt processor chain is only tested through whole plug-ins today, so its rules are hard to pin down and easy to break. Several guarantees need checking directly. A chain from an older build must never replace one from a build started later, and a refused chain must stay with whoever built it. The dry delay line must carry on without a gap when chains swap. The audio thread must never destroy a chain. When the room for replaced chains is full, a new chain must wait until the message thread frees that room.

Right now the hand-over tests in this file go through a whole plug-in. The HandOver fixture drives presets and then checks afterwards that nothing was destroyed on the audio thread and nothing went to the wrong place, as TheAudioThreadNeverDestroysAChain does. That catches gross failures. But it can't put the steps in a chosen order: two builds racing, a chain waiting because there is no room left, or the dry line's history at the moment of a swap. A test through the processor depends on timers and blocks lining up, so those cases are awkward to reach on purpose.

I'm moving the hand-over into its own unit, ChainHandOver in framework/ChainHandOver.h, so it can be driven step by step without a processor. The plug-in base will probably have to delegate to it, and the plug-in tests that check hand-overs under load or while bypassed need another look alongside it. I'd rather test the unit directly than add more timing-sensitive scenarios through the processor. Ordering and capacity are properties of the hand-over itself, and testing it alone keeps those tests deterministic.

The first test covers build ordering. It starts two builds, installs the one started second, then tries to install the first. The later build's install must succeed and the earlier one must be refused. The refused slot must still hold its chain, because the builder owns it and has to dispose of it. Adopting afterwards must succeed, and the active slot should have serial 1, the first chain adopted.

The second test covers adoption itself. It installs five chains in turn, passing false for the flag that decides whether anything put aside may be destroyed, which is what the audio thread does for a host-automated preset. Under that flag the released vector must stay empty. There is room for four replaced chains, so the first four adoptions succeed and the fifth must fail. That chain stays waiting, hasWaitingChain reports it, and getNumRetired reports 4. After releaseRetired, which the message thread's timer would call, the count drops to 0, adoption succeeds and nothing is left waiting. This is the case the audio thread meets when presets are stepped through faster than the message thread comes round.

The subtler check is dry-line continuity. Each new slot's line starts filled with zeros. After the first adoption I write ones into the active line. After the second adoption I read four samples delayed by 8 from the new active line, and they must be ones. That only holds if adoption carries the old line's history into the new chain's line instead of starting the new chain with its own silence. Without that, every preset change would put a gap in the dry signal. The slotWithLine and installSlot helpers keep the tests short, and the install callbacks that always accept or do nothing keep attention on the hand-over's own rules.